The attribute scan in XmiReader has grown into one long switch on the first letter of each attribute name. Every plain attribute such as name, href, stereotype, tag, value and package repeats the same compare, assign and continue. The namespace and XMI handling sits at the end of that switch, where it is easy to miss. Adding another plain attribute means another copy of the same case. The scan should be easy to read and easy to extend. Every attribute must still land where it does now, with no change in behaviour for any XMI file.

Today `scan` walks an element's attributes and switches on `name[0]`. For 'n', 'h', 's', 'e', 't', 'p' and 'v' it checks one exact name and stores the value in the matching field of `Attributes`. For 'x' it does two things. A name that starts with "xmlns" declares a namespace: the default one for bare `xmlns`, or the prefix after the colon. Any other "xmlns…" name is dropped. A name that starts with "xmi." goes to `scanXmiAttribute`. Anything that falls out of the switch then gets a last check: if it has a colon and its prefix resolves to the XMI namespace, the local part goes to `scanXmiAttribute`.

The real content is a mapping from names to fields, but it is spread across seven near-identical cases. That is the whole problem. I want the plain attributes in a table of name and pointer-to-member pairs, so each attribute is one entry and nothing more. The table needs a `PlainAttribute` struct whose `field` is a `const char* Attributes::*`. I declare it next to `Attributes` in the header, and it sits in the protected section because `Attributes` does. The cheap first-character test stays as a prefilter in front of `equals`, so the loop over seven entries costs about what the switch cost.

The rest splits into three helpers called in a fixed order: `scanPlain`, then `scanNamespace`, then `scanXmi`. Each of the first two returns whether it took the attribute. I considered keeping a smaller switch for the 'x' branch, but the table already covers every other letter, and three named steps say more than one branch that mixes namespaces with XMI ids. `scanXmi` tries the "xmi." prefix first and falls back to the prefix lookup. This matches the old path, since a name that starts with "xmi." never reached the colon check.

I check the edge cases against the old behaviour. The first is a name like "xmlnsfoo". The old code swallowed it without declaring anything. `scanNamespace` must still return true for it so that it never reaches the XMI check. The second is an empty name: the first-character test fails for every table entry, neither prefix matches, and there is no colon, so it is ignored as before. The third is that attributes are still read in document order. A prefixed XMI attribute that comes before its own `xmlns:` declaration on the same element behaves exactly as it did. The order of the helpers also matters. A plain name never starts with "xmlns" or "xmi.", so checking the table first cannot steal anything from the other two.

Outside this file, the header declares the three new private methods and the table. The zip reader gets the same kind of split: the per-entry parsing in `ZipArchive::open` moves into a `readEntry` helper that advances the offset. It should keep the same bounds checks and the same "damaged directory" error when it fails. Other readers that may use `Attributes` probably need no change, since the struct stays the same.

A test should fix the behaviour in place. It should cover each of the seven plain names landing in its own field, both a default and a prefixed `xmlns` declaration, and XMI 1.x `xmi.id`. It should also cover an XMI 2 id under a prefix other than "xmi" that is bound to the XMI namespace, and the same prefixed name bound to some other namespace, which must be ignored. A stray "xmlnsX" attribute should have no effect.